On a fresh database the diary has no time slots, so the day book opens empty until someone fills them in by hand. Quitting the program through a termination signal should also close it cleanly. Both should happen on every start, before the main window exists.

Right now crearModuls makes the TDades object, registers it with setDades, and goes straight on to build TFrPrincipal. Nothing checks whether the hour slots exist at that point. The slots are only read later through csHores, and the configuration window's button closes and reopens that table after the user edits them. A new database therefore has nothing to show. I want TfrConfig to expose a static that creates the default slots only when they are missing. I call it right after setDades, so an existing configuration is never overwritten and the table is complete before any window opens it.

Signal capture goes in the same place, after TDades exists. The database engine probably installs its own handlers when it connects, and installing mine first would let them be replaced. A comment should state that ordering. A test should start from an empty program folder and check that slots exist. It should also check that a second start leaves edited slots untouched.